The generic-packet failure test defines its own local lambdas to build packets with a product header, no parameters and a custom component list. Other tests need the same builders. They should be shared helpers in the test support header, so those tests can reuse them instead of copying the lambdas.

Inside TEST(GenericPacket, Failures) there are two such lambdas. with_components writes the product header with xdr_product_header, then two zero ints for the empty parameter list. It hands the Xdr to a callback and wraps the result with generic_block. one_component layers on top of it: it writes a count of one and a zero, then calls the component writer. Because they are local, nothing else can build malformed component lists the same way. I am moving both into the shared header as inline functions, generic_with_components and generic_one_component, next to generic_block, and taking std::function callbacks just as the lambdas do. The header probably needs <functional> included. I should check that.

In the test I keep the local names by binding const references to the new functions. That leaves every existing call site as it is. The bytes produced must be exactly what the lambdas produced, so the existing failure cases should still pass unchanged. That is the check that matters here.